When a --sync group commit fails, the batch reports only the result file's name and a bare error string. It does not mark the run as failed. It also reports differently from an immediate write failure. A deferred failure should name both the input and the result, report refusals in the same words as an immediate write, and make the run fail.

Today report_commit_failure takes only the shown name and an errno. It calls report() with describe_error(error). It never sets run.failed, and it does not go through the job failure path that filter_and_write uses. That path fills a job_failure with input, file, error and refusal. As a result, a commit failure loses the input name and cannot express a write_refusal. It can also leave the batch looking successful.

I want the callback to carry the same facts an immediate failure has. So I widen sync_failure to also take input_shown and a write_refusal. I thread input_shown through write_raw_image, write_file_bytes, replace and leave_pending into pending_result. In the batch, I build a job_failure, set run.failed, and report under report_lock after clearing progress, the same way other reports appear. A write given no input name stores an empty string. report_failure probably needs a look at how it treats an empty input. A test should make a commit fail and check three things: the message names both files, refusal wording matches the immediate path, and the run fails.